Opening photos of several sizes in one session may leave the background plane that an effect allocates and frees each run faulting in fresh pages again. The benchmarks only time planes on their own. A benchmark should time that background both alone and after a session's planes of other sizes have come and gone. Warm runs of the two should cost about the same.

This file times plane work such as BM_Compose and BM_CopyDispToBack through warmedLoop, and every case starts from the cache the cases before it left. The allocator used to keep freed large blocks only for exact-size reuse, at most four blocks and 512 MB. It now keeps about one picture's worth, lets a block serve a slightly smaller request, and gives back the oldest blocks first. What nobody measures is the picture-sized background after blocks of other sizes have taken the room. So I add one benchmark with an argument. With 0, a kRefWidth by kRefHeight plane is allocated, memset so that every page is touched, and freed on each run. With 1, it first allocates and drops four planes of other sizes: a 24 MP photo as read and as resampled, 4000 by 3000, and a turned one.

The other planes are freed in their own scope before warmedLoop, because they stand for what a session did earlier, not for work inside the loop. DoNotOptimize keeps the write from being dropped. The std::pair initializer and the vector need <utility> and <vector>. Warm, the two arguments should fault alike. Whether the cache stays empty afterwards is for the document tests to check, not this file.